In the log test for a failing log file, the two expected messages each spell out the same leading text: the "Log    File" label, the path and "could not be written (File too large)". Any change to that shared wording has to be made twice and can drift. I want that text to live in one place, with the test still checking exactly the same messages.

Today FailingLogFileIsToldOnceUntilItWorkedAgainAndNeverStopsTheProgram builds `told` and `uncut` as two separate literals. Both start with "Log    File " + path_ + " could not be written (File too large)". `told` then ends with ": events are missing from it\n". `uncut` adds " nor cut back to its last whole line (Operation not permitted)" before that same ending. Because the shared part is written twice, a wording tweak made to one but not the other would fail with a confusing mismatch rather than show the real difference.

I'll build the shared prefix once as a local string and define `told` and `uncut` from it in a single declaration. The concatenations have to produce byte-for-byte the same text as before, including the spaces inside "Log    File" and the trailing newline. That keeps the WORKS/FULL/UNCUT table and its assertions untouched. I could also factor out the ": events are missing from it\n" tail. That would chop the message into more pieces than it saves, so I stop at the prefix. No behaviour of the logger changes, and no new test case is needed. The existing expectations must simply still pass.